When the command-line tool saves a project from a file with several audio and subtitle tracks, every track is kept and there is no way to choose among them. A user wants to keep only some tracks of a given input, numbered the way `probe` lists them, and to set each kept track's language and, for audio, a delay. This is needed for scripted builds where a file carries unwanted commentary or foreign tracks. Choices should apply to the file named just before them, like `--sub`. A track number that does not exist for that type, or a malformed value, should fail with a usage error.

Right now each input argument carries only its file and any `--sub` files placed after it, so every stream found in the file goes into the project as it was probed. I want two more options, `--audio N[:LANG[:DELAY_MS]]` and `--subtitle N[:LANG]`, bound to the preceding input the same way `--sub` is. Each input then holds two lists of choices. An empty list means "keep every track", so files that get no options still build as they do now. The number is the stream index that probe prints, matched against `stream_index` and restricted to the stream type. That way `--audio 3` on a subtitle stream is rejected instead of being quietly accepted.

The parsing has to be strict. The text splits on colons, with at most three parts for audio and two for subtitles. The index must be a non-negative decimal number. A language, when given, must be two or three characters long, and I turn it into the two-letter form the project stores, so "fre" becomes "fr" and "ger" becomes "de". The delay is given in milliseconds within ±600000 and is stored multiplied by 1000. The test expects −100 to become −100000. All chosen indices are checked before any stream is changed, so a bad choice leaves the segment untouched and prints an error naming the option, the index and the file. Streams of that type that were not named get `discard` set. Streams of other types are left alone, and the video stream is never touched.

The test builds a clip with one video stream, two audio streams and the same SRT muxed twice as two subtitle streams. It saves with `--audio 2:fre:-100` and `--subtitle 3:ger`, then reloads the project. It checks that stream 1 is discarded, that stream 2 has language "fr" and delay −100000, that stream 3 has language "de", and that stream 4 is discarded. It also checks that `--audio 3`, `--audio x` and a delay on `--subtitle` each exit with the usage code and print something to stderr.